The gauge reader and --check's lost-press checker each walk a designer's gauge file their own way, so the two can disagree about which scripts exist. Both also miss scripts the simulator runs: text strings with %( )% parts, tooltips, key handlers, rotation expressions, GaugeString, and clicks that only name an event. Every mistake is reported as an error, even when the simulator reads past it. I want one reading of the file that lists every script, says what runs it, and separates two cases. A real mistake stops only that one script from running. Anything else is a warning that says how the simulator reads it.

Today GaugeScriptsOf gives an optional update script, a vector of ElementScript tagged update, value, visible, select or click, and areas whose click holds its own compiled Script. Everything that goes wrong lands in one `errors` list, and a file that is not a gauge is just another entry in that list. Separately, the lost-press check has its own ScriptsOf over the XML that yields PlacedScript text. Both walks share the schema knowledge only by convention. Neither reads <Text>/<String>, <Tooltip> or <TooltipText> with %(…)% parts, <Keys>/<On>, <Rotation>/<Expression>, <GaugeText>/<GaugeString>, or a click given only as an Event attribute or a <KeyEvent>.

I want one walk that yields a single `scripts` vector of GaugeScript. Each entry records the element name that holds it, the element's or area's number, its kind, what runs it (every cycle, on click, on hover, on key), a click's events, and the compiled script. `update` and a click's `script` become indices into that vector, so the lost-press check and the run read the same compiled form and the second walk can go. A click that only names an event compiles to (>K:EVENT), so it shows up like any other script. For a string, only the %( )% parts are script. The printf-like !3d! and the literal text around them are not. A String with no %( )% at all yields nothing.

The errors split by consequence. A token no gauge may use, such as an unknown macro, an @1 outside a macro, a macro expanding into itself, unclosed macro arguments, or the 10000-use limit, is an error, and it names the script that does not run. `Runs(index)` reports that per script while the rest of the gauge still loads. Everything the simulator reads anyway is a warning that states its reading. An unclosed if{ runs to the end. A stray } is passed over. Frequency="0.5" is read as 1. A non-number width is read as 0. An unknown mouse event is dropped from the click. Repeat="Always" is read as No. A missing stack value reads 0. A second click in an area is passed over. A duplicate macro keeps the first. A file that is no gauge at all has no scripts to speak of, so it goes into a separate `unusable` finding rather than the list.

I am also changing macro expansion. @1 to @9 stand for the arguments as text, whatever follows them, so @1_@2 gives Light_Taxi_4. A macro no script uses is not read, so a <Macro> holding "not a script" produces no finding. Each instruction keeps two places: where it is written, and the `use` where the outermost @NAME brought it in. The mouse event table gains MiddleDouble, MiddleDrag and DownRepeat. Probably other callers of `errors`, `elements` and OwnText still need a look, since OwnText moves out of the header.

In this test file, `errors` becomes `findings`, or `unusable` for a file that is no gauge. The token printer leaves Summary's lambda and becomes a free Tokens function so new tests can use it. Summary walks `scripts`, skipping update and click kinds, which it prints through the indices. Its kind names grow to match the new enum order: update, value, visible, select, text, click, tooltip, key.

The tests should pin down several things. The exact wording of every finding, with its severity, in MistakesNameTheirPlaceAndScript. Which script indices do not run, 1, 3 and 4. The two `unusable` messages. One ordered list covering every script of both schemas, with element, number, trigger, events and token places, taking over the deleted lost-press schema test and adding the new places. The update frequency 6 from <Frequency>. The lone warning for a second click in the older file. Finally, both written and used positions for nested macros and arguments.